Our date and number formatting carries its own hand-written calendar arithmetic, and the same algorithms appear in more than one source file. This covers days-from-date conversions, floor division helpers, leap-year and month-length tables, and a digit table with a manual reversal loop. It is duplicated, hard to review, and easy to let drift. I want this code to rely on the standard C++ calendar and number-conversion facilities. Output must stay exactly the same: uppercase digits in other bases, zero fill, unsigned rendering of negative values, mktime-style rollover of EXIF date fields, and Sunday-based day-of-week numbering.

Today `Digits` walks the magnitude with a modulo loop, looks up characters in `kDigits`, stores them reversed in a 64-byte array, and then pushes them back out in reverse. `Unpadded` and `Padded` go through `std::to_string` of the value cast to `uint32_t`. `ExifDateToCalendar` relies on `FloorDiv`, `FloorMod`, `DaysFromCivil` and `CivilFromDays`. These are the well-known days-since-1970 algorithms. Another file has its own copy of the same pair, plus `IsLeap` and `DaysInMonth`. Nothing is broken, but it is duplicated arithmetic that the standard library already provides and that readers must check by hand.

For `Digits` I use `std::to_chars` with the base. Base is already clamped to 2..32, which lies within what `to_chars` accepts. A `uint64_t` in base 2 needs at most sixty-four characters, so the existing 64-byte array is exactly large enough, and it comes out in forward order. The catch is that `to_chars` writes letters in lowercase, while `kDigits` produced uppercase. I fold 'a' to 'z' into capitals while appending. The sign and the zero-fill rule, which prepends zeroFill + 1 − count zeros when count is at most zeroFill, stay as they are. `Unpadded` also moves to `to_chars` into a ten-character buffer, which fits the longest `uint32_t`. It goes above `Padded` so that `Padded` can reuse it.

For the EXIF conversion I express the mktime-style rollover with chrono types. I start from `year{0}/January` and add `months{year * 12 + (month - 1)}`. Year_month arithmetic normalises months outside 1..12 in either direction, as `FloorDiv`/`FloorMod` did. Then I build a `sys_seconds` from day one of that month, plus day − 1 days and the hours, minutes and seconds. `floor<days>` gives the date even when the total is negative, and `year_month_day` supplies the civil fields. `hh_mm_ss` of the remainder gives the clock fields, and that remainder is always within one day. `weekday::c_encoding()` is 0 for Sunday, which matches the old FloorMod(days + 4, 7) anchored on Thursday 1970-01-01. The 1..9999 year check stays.

One edge I still need to check is whether the parsed year and month can reach values where `std::chrono::year`, limited to ±32767, stops behaving. Probably the parser bounds them to a few digits, but I want to confirm. I also need to confirm that the integer types of the parsed fields convert cleanly into the chrono duration constructors.

The same treatment applies in the other file. `FileTimeToCalendar` builds a `sys_days` from the day count, and `TwoDigits` uses `to_chars` for a non-negative value modulo 100, padding with a leading zero below ten. That file's `DaysFromCivil`, `CivilFromDays`, `IsLeap` and `DaysInMonth` go away, so every remaining caller of those there needs a look. Both files need `<chrono>`, and the second also needs `<charconv>`. `kDigits` becomes unused here and goes.

Tests should cover several things. `Digits` needs the maximum `uint64_t` in bases 2, 16 and 32, checking for uppercase letters, along with zero fill at and past the digit count, a negative sign, and an out-of-range base falling back to 10. `Unpadded` and `Padded` should show a negative int rendered as its unsigned value. EXIF dates need rollover cases: day 32, hour 24, a negative minute, month 13 and month 0, plus a leap day. They also need years 0001 and 9999 accepted and results outside that range rejected, and known weekdays compared against the old numbering.